When no sink is installed, the logger writes messages straight to stderr. A message can carry text a server sent back, including echoed secrets of the process or control characters that reach the terminal. Fallback log output should show only printable text with secrets removed.

Today Log::write hands the message to gSink when one is set. Otherwise it prints the category, the level name and the raw message to stderr with fprintf and a length-bounded %.*s. Nothing filters the message, so an error carrying a server response can print a token the server echoed, or escape and control bytes that the terminal acts on. The project already has printableText, which strips control and hidden format characters. I am making it redact secrets first, so one call covers both. I would rather route the fallback path through it than add a separate filter here. printableText returns a std::string, so I print it with %s from c_str().

The sink path stays as it is, since the sink receives the raw message. Whether each sink filters on its own probably still needs a look. The category is printed unfiltered. A test should log a message holding a known secret, an ESC sequence and a newline with no sink set, and check what stderr shows. The result depends on which TextBreaks default printableText uses.